Each action class that opens a file dialog is handed its own FileDialogState references at construction: PresettingsActions takes the shared open dialog, TreeEditor takes three, and CodeActions takes the save-code one. This spreads the dialog plumbing through every constructor and means each new dialog use needs another parameter threaded through. I want the actions to get at the shared, persistent dialog states from one common place. The states must still carry their remembered file names and folders between uses.

Right now PresettingsActions stores a FileDialogState& m_openDialog from its constructor. In loadFragment it sets that state's filter to kFragmentFilter and clears it again through a qScopeGuard, so the shared open dialog has no filter left over after the call, even on failure. It then runs m_dialogs.runFileDialog and reads fileName from the state. MediaPicker follows the same pattern with the same open dialog. The trouble is the wiring, not the behaviour: every owner has to pick out the right individual states and hand them down.

I'll have the constructor take a reference to a FileDialogs collection instead, kept as m_files, and include ui/common/file_dialogs.h. In loadFragment I ask m_files.open() for the state once, bind it to a local reference, and use that for the filter, the guard, the dialog run and the file name. The guard's lambda captures that local reference rather than this. The reference lives as long as the collection that owns the state, so the guard stays valid. I considered keeping the per-dialog reference and only changing callers. That would leave the constructor lists growing and would differ from how TreeEditor, CodeActions and MediaPicker are moving to m_files.

The rest follows from that. Whoever builds PresettingsActions now passes the FileDialogs object, and the header member and its include need the same update. That still needs a look. A test should check two things. The filter is cleared after a cancel and after an exception from reading the fragment. The fragment path still comes from the open dialog's chosen file name.